When kestro is started with a standard stream closed, as cron jobs, service managers and scripts do with `<&-`, `>&-` or `2>&-`, the first files it opens can take numbers 0, 1 or 2. Console text can then land in run files or on a worker's socket. A run started this way should write run files byte for byte identical to a normal run. The test harness also needs a way to start the binary like this and to check what the process holds open.

The test helper's Spawn forks, wires the stdin pipe and the output and error descriptors onto 0, 1 and 2 with dup2, changes directory, and execs. It cannot start the program with a standard stream closed. HoldsOpen walks /proc/<pid>/fd and only answers whether one path is among the link targets. I'll give RunRequest a closedStreams vector and have the child close each listed descriptor right after the dup2 calls and before chdir and execve. Closing at that point means the dups still line up, and the program really starts with those numbers free. A harness-only flag like outputClosed would not cover all three streams or combinations such as {0, 1}.

For the watching-run test I need more than a yes/no per path. I want to see what each of a process's descriptors names, for example whether fd 2 is /dev/null or a run file, and whether a socket sits at a low number. So I'll split the /proc walk into Descriptors, which returns a map from fd number (atoi of the entry name) to its readlink target, and rebuild HoldsOpen on top of it. The "." and ".." entries fail readlink and are skipped. Tests should compare the run files from each closed set against a run with all streams open.